Report templates for the car's file print its history lines with data fields written the usual way, as Dataset."Field" or <Dataset."Field">. The report text expression language does not understand these: the angle-bracket form keeps the quotes in the name, so no variable matches, and the bare form stops at the quote. Both forms should give the same value as the variable Dataset.Field, so the printed car file shows its history and not errors.

Today ExpressionParser has two ways to read a name. For the angle form, it takes the trimmed text between < and > and passes it straight to lookup, so <History."kind"> looks for a name that still has its quotes and does not match History.kind. For the bare form, it reads characters while isNamePart holds. A name ending in a dot probably means the dot counts as a name character, but I still need to check that. The name stops at the opening quote, and the quote is left unparsed. The car file field list registers its history fields as HistoryDataset plus "." plus the field name, so the fix is to turn the quoted form into that flat variable name and not add a separate field concept.

For the angle form I strip every double quote from the text before lookup. Variable names never hold quotes, so this is harmless. In the bare name path, if the name ends with "." and the next character is '"', I read up to the closing quote, append what lies between, and look up the result. A quoted field name can contain spaces, which a bare name cannot. A field is a value, so no argument list follows it. A missing closing quote fails with its own message. A name that ends in a dot without a quote after it keeps working as before. The grammar comment and the header description of the language should both mention fields. Tests should check that both forms give the same value as Dataset.Field, that an unclosed quote is an error, and that the printed car file shows its history lines.